Opening a scanned folder should show the results right away, without waiting for every file's contents to be checked for keys and tokens. Files whose names cannot tell whether they are credentials still have to be checked, but that check should run in the background so the window stays responsive. Until a folder's files are known to hold no credential, that folder must not be offered for removal. It should say plainly that it is still being checked. Once the check finishes, every panel should update its verdicts on its own.

Right now `showTree` selects the first child, stamps `m_lastScanned` and emits `treeChanged`, and nothing more. In `removalVerdict`, any removable, unlocked folder goes straight to `node->tree->heldCredential(node->index)`. The tree's walk now judges files only by name. `heldCredential` reads the head of every undecided file below the folder before it gives that folder's first verdict. For a folder near the root, that could mean reading a great many files on the main thread the first time the inspector or the centre header asks, and the UI would stall.

I want that reading done up front, off the main thread, right after the tree is shown. In `readHeadsOf`, I take a snapshot with `headsToRead()` on the tree's own thread. The worker runs the static `DiskTree::readHeads` on that snapshot and never touches the tree itself, which I don't want to share across threads. On the main thread, `takeHeads` applies the result. I considered leaving the lazy read inside `heldCredential`, but that is the stall I am trying to avoid. I track running reads in `m_headsRead`, keyed by the tree pointer. I skip the read when the tree has no `unjudgedFiles()` or a read for it is already in flight.

While a tree is being read, its folders need a verdict that is honest and not actionable. I add a branch after the `canRemove` and systemLocked check, so protected locations keep their usual wording. The branch also sits before the `heldCredential` call, so the verdict never triggers the synchronous read it is waiting on. That branch sets `KeptReason::beingChecked` and returns an evaluation in the systemLocked tier, marked not safe to delete, with "Being Checked" wording. `headsBeingRead` applies only to directories that have a tree. How an unjudged file's own verdict behaves probably still needs a look.

Several edge cases matter. If the tree changes during the read, for example through a deletion, `takeHeads` returns false and takes nothing. I still clear the set entry and emit `verdictsChanged`, and the next verdict reads what it needs by itself. The completion lambda holds a `shared_ptr` to the tree, so the tree stays alive even if the user has moved on to another scan. The raw pointer in the set is only compared, never dereferenced. A tree that needs no reading never enters the checking state.

The header needs the new declarations, the `m_headsRead` set, `isCheckingContents()` and the `verdictsChanged` signal. `DiskRightPanel` and `CenterStage` have to refresh on that signal. `keptNotice` and `keptTitle` need texts for `beingChecked`. A test should confirm several things. Right after showing a tree that has an undecided-name file, its folder is kept as being checked and is not offered. After the worker finishes, the folder shows the credential or becomes offerable. A tree with no unjudged files never shows the state. A tree mutated mid-read still leaves the set empty and emits `verdictsChanged`.